The plan cache decides whether its slots and held plans are still valid by comparing against the collector's statistics counter of cycles. A statistics figure is the wrong thing to trust for cache validity. Plans should be dropped exactly when the collector says cached pointers may be stale, with a fast-path check that is just as cheap.

Right now `find` takes the fast path only when the slot matches node and head, holds a plan, and `slots->cycles` equals `*collector_cycles`. That pointer aims at `collector::state.stats.cycles`. `find_slow` calls `drop_all` whenever the stored count differs, and `HeldPlan::get` refetches on the same comparison. So correctness depends on a statistics counter behaving like a validity marker. Statistics may be reset or counted differently later, and probably do not line up with every collector event that invalidates plans.

I will key everything on a dedicated collector epoch. `Slots::cycles` becomes `epoch`, and `collector_cycles` becomes `collector_epoch`, pointing at `collector::state.epoch`. `find`, `find_slow` and `HeldPlan` (its `cycles_` field) follow. The collector side still needs a look, to confirm the epoch advances at every point where plans go stale. Both sides start at 0. An empty slot or a null `plan_` still misses, so startup is fine. A test should advance the epoch and check that `find` falls to `find_slow`, all slots are dropped, and a `HeldPlan` refetches.